When an OBJ import meets a polygon of more than four corners that cannot be split cleanly, for example an outline that crosses or touches itself, the polygon is split from its first corner and the faces may fold over. Nothing tells the user this happened. After such an import, the user should see one short message that explains what was done, says how many polygons it affected and gives the first ten of their lines. That way they can find and fix the bad polygons in their source file.

Today the only notice after an import that went through is `PassedOverMessage`, which covers DXF entities that were passed over. The staging struct is gaining `FanSplitLines`, the lines of OBJ polygons that were split as a fan. The OBJ reader probably needs to fill it, and I still need to check that. The part I own turns that list into text. I'll follow the pattern of the passed-over message: return an empty string when there is nothing to report, otherwise one sentence that explains the fold-over risk, then a count, then the lines.

Some details need care. The count is a `size_t`, and `FormatValue` takes `int32_t`, so I clamp the count with `std::min` against `INT32_MAX`, which means including `<algorithm>`. The wording changes with the count: "polygon, on line" for one, "polygons, on lines" for more. I show at most ten lines, separated by commas. "and" goes before the last one only when every line fits. Past ten, the list ends with "and N more". Rather than make the caller choose between two messages, I'll add `ImportNotice`. It returns the DXF message when there is one and otherwise the fan-split message, since one import is either DXF or OBJ. The UI code that shows the notice then has to call `ImportNotice` instead, and that still needs a look.

While I'm in `AddImportFace`, I'll set the four texture names with `assign`, element by element, instead of building a braced list of temporaries. The first stays the default texture name and the other three stay blank.

Tests should pin the exact text for one line, for two, for exactly ten, and for eleven or more with the "more" tail. They should also check that the text is empty when no polygon was fan-split, and that `ImportNotice` prefers the passed-over message.